LoadSystemDll builds the system folder path in a std::wstring, and building that string can throw. The function runs inside WM_CREATE on the window's thread, where nothing may throw. It should build the same path without any step that can throw. It must still return null when the folder cannot be found or the full path does not fit.

Today LoadSystemDll fills a MAX_PATH buffer with GetSystemDirectoryW. It returns null if the length is zero or at least MAX_PATH. Otherwise it joins the folder, a backslash and the file name into a std::wstring and passes that to LoadLibraryW. That join allocates, and an allocation failure would throw inside WM_CREATE. So I'll build the path in place instead: let GetSystemDirectoryW write straight into the path buffer, then put the backslash at index length and wmemcpy the name, including its terminator, after it. This needs <cwchar> instead of <string>.

The bound now has to cover the whole result: length + 1 + nameLength must be below MAX_PATH. Otherwise the name would overrun the buffer. When the folder itself is too long, GetSystemDirectoryW returns the size it needs, which is at least MAX_PATH, so the same check rejects it. A zero return still fails. A test should pin down that a name which just fits loads and one a character longer gives null.